Fetching a response is triggered today by reaching into the terminal through `terminal.responses().Getresp_Click()`. The "get response" action should instead be driven from the session layer that owns the wiring. Then tests and the benchmark drive the fetch the way the application does, and the terminal no longer has to expose its response reader to callers. Behaviour must stay the same: transcript, port calls and log.

Right now the ResponseReader tests build a TestTerminal and call `t.terminal.responses().Getresp_Click()` directly. The benchmark constructs a bare `Terminal` from ports, operator, pacer and timer and does the same. Every caller that wants a response fetch has to know the terminal hands out its reader. I want the click to be a session concern. The benchmark will build a `CoreWiring` from the same four dependencies, take `core.terminal` as a reference for its setup, and fire `core.session.Getresp_Click()`. The test fixture probably needs a matching `session` member beside `terminal`, so the tests call `t.session.Getresp_Click()`. The fixture's construction likely needs adjusting to own the wiring; I still need to check how TestTerminal is put together.

The tests themselves should not change meaning. They already pin what matters. The shown answer must appear identically in the transcript and in `Term.text()` for each display mode. The port call sequence must hold: open with 19200 baud and N/8/1, flow 2, one long read with a 1000 wait, two 10 waits, then close. Flipping to Hex mid-answer must take effect from the next chunk, giving "\r\nA<42><1B>". Every read split must yield the same transcript and log. If the session path delegates to the same reader, all of these keep passing. Any divergence would mean the session adds or skips a step, such as the focusInteractive signal the long-wait test counts.